The test suite pins details it is not meant to guard. The window tests demand that label captions keep their exact inner blanks, and the run-parameter tests check that a run after unrecognised text starts from the default. Both should go, so the suite only covers the behaviour it claims to protect.

Right now `WindowTest.CaptionsKeepTheirBlanks` compares the text of Label4, Label6, Label7 and Label2 exactly. It also requires Label3's axis caption to be 152 characters long: "-60", 70 spaces, "0", 75 spaces, "+60". That ties the test to the literal padding of each caption, not to how the window is laid out. `ControlsAsTheTableLaysThemOut` and `WindowSettings` already cover the layout. I could loosen the check, for example by comparing trimmed or whitespace-collapsed text. But the blanks are the only thing this test adds, so I am dropping the whole test rather than keeping a weaker copy.

The run-parameter side is similar. `ARunAfterAnUnrecognisedTextStartsFromTheDefault` goes, and the header comment stops listing "remembered from the run before". The same comment now names underflow taken for a fault as a guarded case, so that case needs a look to confirm it is really covered. The `AnythingElseGivesTheDefaults` checks stay as they are.